When a user reads mail in the viewer for an IMAP account that is idling, the display is held at the viewer's own count, as it should be. But any new mail the idle connection noticed during reading still does not show once the viewer closes. The status line, count and notification sound should reflect that mail as soon as the viewer closes, not at some later check.

When the viewer closes, the read-mail command quits the mailbox, clears `state.ViewerSession`, and calls `CheckCycle::CheckAccount(false, false)`. While the viewer was open, the push watch's idle connection kept updating its last result. For example, a delivery bumps the counted messages from 3 to 4. But display was held back, because the viewer pages by its own count. After closing, nothing shows that held-back result. The plain check does not replay what the idle connection saw, so the count stays at the stale value.

I'll give `CheckCycle` a method that the read-mail command calls with the account index when reading ends. If that account has a watch, the net is online, the watch is idling and it has a last result, the method shows that result through `ShowResult(index, *watch->Last(), false, true)`. Otherwise it falls back to the old `CheckAccount(false, false)`. This way an idle account needs no new poll, and POP or offline accounts behave as before.

The test puts an IMAP account into idle with the count at 3, sets the viewer session, and delivers a message. It waits until the watch's last result counts 4 and checks that the display still says 3 and no sound has played. Then it clears the viewer session and ends reading. After that it expects count "4", the status text "imap 4 封信    ", and exactly one sound.